Listing the days in the history view costs far more than it should. Each day's file is read whole into one buffer the size of the file, and every record is kept as a sample with its texts, only to produce the day's totals. With months of large files and a cold cache this is slow and memory-hungry. Listing should read each day cheaply and still report exactly the totals a full reading gives. The faster record parsing must read numbers and comma-laden serial numbers exactly as before, and must still reject the same malformed lines.

Today `ReadAppended` allocates a `std::string` for everything from `offset_` to the end of the file, reads it in one `fread` and feeds it to the reader. `ReadLogDay` keeps every record: each sample and its interned serial number, work mode and error text. `HistoryStore::Days` calls `ReadLogDay` for every file whose cached totals are stale and then uses only `read.totals`. Listing days therefore pays for the whole-file buffer, its page faults and all the samples, and keeps none of it.

My plan is to read in fixed pieces of `kReadPiece`, 64 KiB, and feed each piece to the reader, which already carries an incomplete line across calls in `partial_`. I will also give `CLogDayReader` a `keepSamples` flag. When it is false, a record only goes through `day_.totals.Add` and skips interning. `ReadLogDayTotals` wraps that, and `Days` uses it. I keep a flag on the reader I already have rather than writing a second reader, so that line splitting, junk counting and the torn-line handling stay shared. A separate totals reader could drift from the full one. While the current file is parsed, a `posix_fadvise` WILLNEED on the next file in range lets the disk work ahead.

The totals must come out identical, not just close. A day file larger than one piece gets cut mid-line at every piece boundary. The test for generated days should assert that the file is over 100000 bytes, so it really spans pieces, and then compare every field of `ReadLogDayTotals` against the full reading with `EXPECT_EQ`. That includes `hasData`, both watt-hour sums, both peaks, and the minimum and maximum voltage. The samples are added in the same order, so the doubles should match bit for bit, and exact comparison is correct here. The existing test that feeds a line cut at every position already covers a single split.

The parser itself also gets shortcuts: the short decimal forms the writer uses are read directly, and everything else falls back to `std::from_chars`, while fields are found by scanning eight bytes at a time. Both are easy to get subtly wrong. A fast path that multiplies by 0.1 rounds differently from a correct parse for some tenths and hundredths. The test should therefore generate many tenths and hundredths below 100 and compare each against `from_chars` on the trimmed text. It should add odd forms as well: `-0.0`, leading zeros, long mantissas, `1.`, `.5`, an exponent, a leading plus, a bare minus, two points, `inf`, and surrounding spaces. Whatever `from_chars` refuses, or reads as non-finite, must become junk rather than a sample. For whole numbers, the temperature is 32 bits. Both limits must parse, one past the upper limit and a twenty-digit number must be junk, `-0` and `0042` must read as 0 and 42, and `4.5` must be refused.

For the field scan, I will put commas in the serial number at every offset for lengths below 20. The bytes between commas are then spread across eight-byte boundaries. Each case must still read back the serial number intact, with voltage 13.8 and temperature -5 in place, since those columns are counted from the end. There is also a field limit of 64. A record has 18 fields, so a serial number holding 46 commas still parses, and 47 commas gives no sample and one junk line.

Outside the reader, `Series` also gets the read-ahead hint for the next file. The log generator gains an `--interval` option, which probably lets the benchmarks produce denser days. Its header comment needs to say the interval is no longer fixed at 55 s.